Printing to PDF fails when a style file requests an absurdly large font size, for example 50000 points. The text layer should not crash or produce nothing when it meets such a size. A huge size in a user's style must still yield a non-empty PDF, because style files can ask for any size.

The test adds a case where the print device is pointed at the PDF printer and a page canvas is given IPAexGothic at size 50000 with 96 dpi. It then draws Japanese text, ends the document, and expects a non-empty file. The printed text layer probably turns the requested size into a pixel or point size for Qt. At such a scale that value likely overflows, or Qt refuses it, and the text path then fails or aborts the document. The real fix belongs in the canvas font handling, probably clamping the computed size to a range Qt accepts, and I still need to check where SetFontSize converts its arguments. Clamping is better than rejecting the style, since the user still gets a printout.

The test should only pin down that the document completes and the file has content. It should not check the exact rendered size, because a clamp limit is an implementation detail. Using a temporary directory keeps the output isolated.